In the icon modes, a key or a click given while a character typed in Details is still looking for its row is applied at once, against the focus and anchor as they stood before the look. The look then moves the focus afterwards. So a Shift click ranges from the old focus rather than from the row the typed character found, and Right moves from the old place. On the rows in Details, a click already waits for the look. The icons should behave the same way, and the behaviour should be pinned down by a test.

Today the icons' Owner hands a key or click straight to the view through `choose`. That callback calls `run_.Given()` and then `Choose(choice, cursor)`. Before that, `IconRowsWindow` has already computed the choice from `rows_.cursor()`, using `ChooseByKey` or `ChooseByClick`, at the moment of the event. `TakeRowsInput` on the Details rows instead defers through `AfterFinds`. It resolves the clicked row's item id, then uses wherever that item stands when the look ends, so a sort in between does not misdirect the click. The icons have no such deferral. A typed 'K' whose look waits behind a sort therefore moves the focus after the icon input was already decided.

The fix is to defer the whole decision, not only the `Choose` call. Cursor, `rowSelected` and the target row all have to be read after the look, so the computation moves into a closure. I'll lift the row-to-item-to-row logic out of `TakeRowsInput` into `AfterFindsOn(row, act)` and have both paths use it. That helper has three cases. It passes -1 through, runs nothing if the item's row is gone by then, and runs at once for a row whose item is already gone, as before. `IconRowsWindow::Owner` gains an `inTurn` hook, and a small `InTurn` wrapper that acts immediately when the hook is null. Arrow keys, Ctrl+Space, Enter, a double click and a single click all go through it. `choose` becomes a plain `Choose`. `run_.Given()` moves into `inTurn` so the ordering among inputs stays as it was. Keys pass -1 because they read the cursor rather than a row. Shift and Ctrl are captured at event time, since the modifiers then no longer apply.

There are edge cases. The right button still skips the event immediately so the toolkit raises the menu, even though the choice it makes comes later. The state disc toggle path is left as is.

The test switches to small icons and back to Details. It focuses row 5 and sorts, so the look waits and the rows turn round. It types 'K', switches to icons, then gives a Shift click on row 2 or a Right key. After pumping until sorting, walks and shift ranges are done, the focus should be at the clicked item's new row, or at the layout's move right from the row 'k' found. For the click, the selection should be the range from the found row to the clicked one. For the key, it should be the single focused item. It also asserts that the target differs from the found row, so the test cannot pass trivially.